Within a wave, the averaging of the running remainder is redone for each new pair of parameters, and each time the remainder's own series-level measures are recomputed from scratch. The remainder stays the same for the whole wave, so this repeated work is wasted. The measures should be taken once per wave, only again when the remainder changes, and the averaging results must stay exactly the same.

Today the Averager already skips a BMA_Calculation call when d and i equal the previous call's. That rests on the fact that Rem_value does not change within a wave, and forget() clears the cache when it does. Any call with new arguments still runs BMA_Calculation in full, and that probably includes measuring Rem_value over Data_count every time. That part depends only on the remainder, not on d or i. I plan to split it out: measureSeries fills a SeriesMeasures object, and BMA_Calculation takes that object as an extra argument. The Averager measures lazily on the first real call of a wave, using an m_seriesMeasured flag. forget() resets both that flag and m_valid, so a changed remainder is always measured again.

I hold the measures behind a unique_ptr. SeriesMeasures is probably large, and this keeps the Averager small without my relying on its size. Measuring lazily rather than in forget() avoids the work when a wave never averages. Other callers of BMA_Calculation and its header must be updated for the new parameter. That still needs a check. A test should confirm that results are identical to unconditional recomputation across several distinct (d, i) pairs in one wave, and across a forget() followed by a changed Rem_value.